The player keeps each puzzle's progress in a "progress" folder inside the settings folder. In a portable copy, the settings live beside the programs, so progress gets written there too. Progress belongs to the user alone and should always go in the user's own configuration folder, never beside the programs.

Today PlayerWindow::progressFolder() returns m_settingsFolder plus "progress". findSettingsFolder returns the program folder when it is not installed and is writable. In that case a portable copy scatters each user's progress next to the executables. Changing findSettingsFolder itself would also move settings, which portable copies rely on. So I am separating the two. The platform layer gets a way to find the user's own "Gridwick" folder in the configuration folder whatever the program folder is, and findSettingsFolder's fallback reuses it.

The window keeps its default of "progress" in the settings folder when nothing is set. It gains a setter that stores the folder and rebuilds m_progress over it. main calls the setter after building the window and before start(), so the store is never used with the old path. The existing settings-folder test should also check that the user's folder matches the expected configuration path for the same environment.